Choosing a photo in the file list opens it synchronously, right inside the list's change notification. The dialog cannot handle anything else while a large file loads. If the user stops an opening with Esc, clicking the row again does nothing. Loading should wait until pending messages are handled, and a stopped row should reopen when it is clicked.

Right now FileList::onItemChanged puts up a wait cursor and calls view.loadPhoto as soon as a row gains focus and selection. The load runs inside the WM_NOTIFY handler. Nothing else queued gets a turn until it finishes, and the view host has no hook to service the queue while the load is under way. A row whose load was stopped stays selected, so clicking it produces no LVN_ITEMCHANGED and nothing reopens. I want the list only to choose a photo, and a loader owned by the dialog to post itself a wake message and load once pending messages are handled. So MainDialog gets a PhotoLoader member. It gets handlers for NM_CLICK and the wake message. create() attaches the loader to photoView and the dialog window, and viewHost.loader is set so serviceWhileLoading can call it.

On NM_CLICK the row is re-chosen only if it is the selected row, no photo is loaded, and no opening is in progress. This keeps ordinary clicks from reloading. Tests should drive onFileItemChanged and then pump messages before checking photoLoaded. They should also stop a load and then send NM_CLICK to confirm the photo opens.